The commentary notes pane and the lexicon pane each escape plain text for their HTML in their own way: the notes pane uses a private helper for UTF-8 strings, and the lexicon pane uses a different helper plus direct calls on QStrings. This should be one shared, consistent escaping for all text the panes render. Then note references, note span text, lexicon definitions and word headers are all treated the same, and any later change to how pane text is escaped applies everywhere at once.

In the notes document, a file-local `Escaped` turns a `std::string` into a QString via `fromStdString` and calls `toHtmlEscaped`. `SpanHtml` escapes each span's text with it before wrapping it in `<i>`, `<b>` or a link, and `NotesHtml` escapes each note's reference heading with it. The lexicon side has its own `Escaped` for `std::string_view` and calls `toHtmlEscaped` directly on the word and the note. Those are three paths doing the same job, and nothing keeps them in step.

I'm routing all of them through the shared `PaneText` helper in the UI kit and dropping the local `Escaped` here. `SpanHtml` gains a `PaneText&` parameter. `ParagraphHtml` creates one `PaneText` and passes it to every span in the paragraph, the same way `DefinitionHtml` reuses one instance across the definition's fragments. The note reference heading only needs a single escape, so a temporary is enough there. I'm not keeping a thin local wrapper in this file, since `SpanHtml` and the reference heading in `NotesHtml` are its only callers and taking the helper explicitly makes the shared instance visible. I still need to check that `PaneText::Escaped` accepts the `std::string` values that `NoteSpan::text` and `NoteReference` return.

The markup built around the escaped text stays as it is: the `<i>`/`<b>` nesting order, the `ref:` link handling with its bounds check against `linkNumbers`, and the anchor paragraph. A test should feed notes whose span text and reference contain `<`, `>`, `&` and quotes, plus non-ASCII characters. It should check that the output escapes them exactly as before, that italic and bold wrapping and link numbering are unchanged, and that empty spans produce nothing stray.